When the user presses Ctrl-C, the children that command runs have started can outlive the process, along with their process groups. Nothing keeps track of which children are still running, so the ending process has no way to take them down. A process that is about to end needs a way to kill every child a run has started and not yet reaped. This must also cover a child that another thread is starting at that very moment, and no run may start a new child afterwards. Normal runs, waits and exit statuses must not change.

Today `runChild` starts a child in one of two ways: through `posix_spawn`, or, when the request has `admit`, through `startStopped`, which forks a traced child and waits for its stop after exec. The waiting happens in `reap`, which calls `waitpid` with `WNOHANG` until the stage is killed and then blocks. `killAndReap` loops on `waitpid(__WALL)` while it gets `EINTR`, and `startStopped` waits with `waitpid(__WALL)`. No part of the process knows which children exist at a given moment. So even though `signalGroup` can already kill a pid with its group, an ending process has nothing to run it on.

I will keep a process-wide set of running child pids. Two races shape the design. In the first, a child is forked but not yet listed when the ending walks the list, and it escapes. In the second, a child is reaped, its pid is reused, and the ending then signals a stranger. I put a `shared_mutex` named `spawning` in front of both. Each spawn, together with its insertion, runs under a shared hold. The ending takes the mutex exclusively, signals everything on the list, and never releases it, so any later spawn blocks for good. Removal happens under the same shared hold as the `waitpid` that actually reaps the child, so the ending only ever sees pids that are still ours.

A simpler route would be to hold the lock around the existing blocking `waitpid`. That would make the ending wait behind a child that is slow to die. Instead, a blocking wait first runs `waitid` with `WNOWAIT` outside the hold. Only then does the code take the shared hold and run a `WNOHANG` `waitpid` that reaps the child and erases its pid. The insertion must also not fail after the child already runs, so I reserve a set node beforehand by extracting it from a one-element set. The node is passed into `startStopped` or used directly on the spawn path, and filled in once the pid is known. The registry is a leaked static, because an ending may arrive while the process is running its exit destructors.

Several edge cases follow from the traced path and from errno handling:
- A traced child's stop is not an end, so the pid stays listed whenever `WIFSTOPPED` is true.
- A pid that can no longer be waited for (an error other than `EINTR`, such as a child reaped elsewhere) is dropped as no longer ours.
- `errno` is saved around the erase so that callers still see the wait's error.
- `killAndReap` loops until it gets a real end, or until an error other than `EINTR`.
- In `startStopped`, the hold is taken after the signal mask blocks everything, and released before the mask is restored. The stop-or-exit wait becomes `waitid` with `WEXITED | WSTOPPED | WNOWAIT`, followed by a non-blocking reap through the registry. A child that died before its exec therefore leaves the list in the same step that collects it.

The header needs a public static entry point on `Command`, documented as callable from any thread, once, and not from a signal handler, since it takes locks. The CLI's Ctrl-C handling probably has to call it from a normal thread; that still needs a look.

Tests should cover the following:
- A long-running child, and a child it places in the same process group, both die when the ending is called during a run.
- Ordinary runs still report their statuses and timeouts as before.
- The admit path still stops the child after exec and still reports a child that failed before exec.
- After a child has been reaped, its pid is no longer among those the ending would signal.
- A run started after the ending never launches anything. This probably fits best in a forked death-style test, because that run blocks forever.